With frame-accurate splicing enabled, a programme key frame that comes slightly before a break's point can still take that point. At a start this is up to SPLICE_KEY_LEAD early. At a return it is up to a frame early, or up to SPLICE_KEY_LEAD early when the codec is refused, the GOPs are open or re-encoding has failed. Either way, pictures that belong before the point are lost or the programme comes back early. When frame accuracy is on, a key frame should only ever take a start, an end or a chained next break at or after the point, fallbacks included.

Today the file applies a lead at three sites. `video_decides` opens the start window at `scte_35_pts_time - SPLICE_KEY_LEAD`. `finish_break` chains into the next pending cue at `pending[0].point - SPLICE_KEY_LEAD`. `return_lead` allows one frame before the break's end when `env->accurate` is usable, and SPLICE_KEY_LEAD when it is refused, open-GOP or failed. So even with frame accuracy configured, a key frame shown before the point can end up being the point. The comment on `return_lead` already says that a key frame earlier than one frame before the end would bring the programme back early.

I want one rule that depends only on whether frame accuracy is configured: a lead of 0 when `env->accurate` is set, otherwise SPLICE_KEY_LEAD. It lives in a shared inline, `splice_key_lead`, and all three sites use it. I could instead keep the per-state test from `return_lead` and add similar logic at the start and chain sites. I am not doing that, because the fallback case is exactly where an early key frame hurts: a refused or failed splice should wait for the first key frame at or after the point and report why, not jump back by SPLICE_KEY_LEAD. `return_lead` becomes a thin wrapper and no longer needs `ist`. Without frame accuracy the behaviour stays SPLICE_KEY_LEAD everywhere.

Related code has to agree with "at or after, never before". `splice_start_key_why` must stop treating a key frame within a frame on either side of the point as on time. Only a key frame at the point or less than a frame after it counts. `splice_key_due_at` should look for the next key frame due at or just after the point, not the nearest one either side. `accurate_decode_ahead` must no longer skip a key frame that falls less than a frame before the end. The return fallback in `splice_accurate_return` must fire from a gap of one full frame, not only above it. The open-GOP check moves into its own function, `splice_note_open_gop`, so callers other than `splice_accurate_keep` can probably run it too. That still needs a look.

Tests should pin down several cases with an accurate env:
- A key frame one tick before, and one frame before, a start point does not start the break.
- A key frame exactly at a start point starts the break with `EVENT_FALLBACK_NONE`.
- The same holds at a break's end, including when the codec is refused or the GOPs are open.
- A chained pending break is not taken early.

Without an accurate env, all three sites should still honour SPLICE_KEY_LEAD.